The cap on how large a patch database the launcher will read rests on a memory figure that is too low. Loading a database close to the cap can use well beyond the intended 1 GiB memory budget. The size limit needs to reflect what the readers really hold per byte of text, so the largest accepted database stays within the budget.

The largest accepted database, max_patchdb_bytes, is patchdb_memory_budget (1 GiB) divided by patchdb_memory_per_text_byte, which is currently 4. The comment justifies that 4 with measured ratios of 1.9 and 1.4 for a million entries of empty files and of files of a few blocks. The benchmark under benchmarks/patchdb_benchmark instead gives 6.4 and 3.8 bytes held beside the text per byte of text. With the divisor at 4, a database at the cap could use roughly 1.6 times the budget. Raising the divisor to 7 sits just above the worst measured case, and the cap drops to about 153 MB of text.

I'm changing only the constant, not the budget, because the budget is the real goal. The comment should also say that deep paths cost more per byte, since each path level is kept separately, so 7 is not a hard bound. Tests or fixtures that depend on the old cap, or files just under it, probably need checking. A test should derive its expected cap from the two constants rather than hardcode a number.